An update check answer whose head carries two Content-Length lines is read using only the first one, and a second, different length is silently ignored. Such an answer should fail, because its true body length cannot be known. A repeated length with the same value should still be accepted.

Today headerValue in readHead returns the first header line whose name matches, ignoring case, and stops there. So with "Content-Length: 4" followed by "content-length: 3", m_length becomes 4 and the conflict goes unnoticed. The fix is to gather every matching value in order. Each one has to parse, must not be negative and must not exceed maxBodyBytes. Once m_length holds a value, a later length that differs fails the head. I return a list instead of an optional, so the Location and Transfer-Encoding checks become "first value" and "not empty". The comment on readHead needs to mention the new failure too. One thing I rely on: the m_length >= 0 test only works if m_length starts below zero for each head, and that still needs a look.

The test server already sends "Content-Length: 4" for the body "2.11", so I add two extra headers. A lowercase "content-length: 3" should take the failing outcome, the same one the chunked case takes. "Content-Length:  4", with an extra space, must trim to an equal length and succeed. The scoped trace should include the extra header so these two cases can be told apart.